The application cannot show a printer set-up dialog or a print dialog, so image windows have no way to choose page settings or print. We need both dialogs, with a page range and a copy count, so printing works from the UI. Headless runs and scripted tests must still run without any real dialog appearing.

The Qt implementation of the Ui interface wraps message boxes, input, open, save and folder dialogs, but nothing for printing. Callers go through Ui::get(), and the headless default and the scripted test double stand in for the real dialogs. So printing has to be another pair of virtuals on Ui, not calls to QPrintDialog scattered in the commands. Qt's dialogs write their choices straight into the QPrinter they are given. I'll pass the printer in by reference so setup choices persist between prints. printSetup runs QPageSetupDialog and reports whether it was accepted. print runs QPrintDialog with print-to-file and print-selection turned off, sets the min/max and from/to page range from the request, and returns ok plus printer.copyCount().

Cancelling print gives a default PrintResult, so ok is false and it counts as cancelled. The headless Ui has to decline both dialogs. The interface, the QtUi header and ScriptedUi also need the new methods. Tests should pin down that ScriptedUi records "printsetup" and "print" calls and returns the queued answers.